When several flashing instances run at once, the device-addressed fastboot and adb commands can reach devices that belong to another instance. This happens when a device has no serial or no connection type, in which case fastboot falls back to whatever device it finds, or when another instance is already flashing the device. Such commands should not run at all, so that concurrent runs never disturb each other's devices.

Today the device forms of executeFastbootCmd and executeAdbCmd only check the state. Fastboot needs pos or tos, adb needs mos or cos, and otherwise they return -1 without running. When a fastboot device has no connection type, the command runs without a selector, so "getvar product" goes to any device fastboot sees. An empty serial would leave adb and fastboot with nothing to address the device by. Nothing here checks whether another process has claimed the device. I want the same early -1 in all these cases. Fastboot needs both a serial and a connection. Adb needs a serial, because its connection-less case already addresses by "-s SER1" and keeps working. Both refuse a device that DeviceClaim::isTakenElsewhere reports. Refusing at this single choke point is better than asking every caller to check, because every probe and command goes through it. This process's own claim must not block it, or it could never command its own device.

I also want a public isAdbState(DeviceState) to sit next to these functions. Callers such as the CLI reboot path, which now reboots each device by its own serial, can then ask whether a device takes adb without duplicating the mos/cos rule. Including DeviceTypes.h gives the header DeviceState. The tests should assert that no tool is run for "no connection type" and "without serial" on fastboot, and for "without serial" on adb. They should also check that a device claimed by another process is never probed or commanded through either device form.